The storage durability test, which kills the real program with SIGKILL while it saves items and batches and then checks the database, is awkward to read. Its database check is a private member of the test class even though it uses none of the class's state. Because of that, the file's helpers are split into two anonymous-namespace blocks with the class declaration wedged between them. The opening comment is also wordier than the ones in the neighbouring tests. I want the file laid out like the other tests, with every helper together and the class declaring only its test, and with no change to what the test checks.

Today the file opens an anonymous namespace holding `rounds()` and closes it. It then declares `tst_StorageDurability`, whose constructor sets `QTEST_FUNCTION_TIMEOUT` from `rounds()` if the variable is unset. The class declares the `killWhileSaving` slot and a private `checkDatabase(path, messages)`. A second anonymous namespace follows with `kBatchSize`, `batchValue` and `confirmedSaves`. After that come the definitions of `killWhileSaving` and `tst_StorageDurability::checkDatabase`. The check only builds a `KeyedCipher` from `Storage::storageKey()`, reads the database at the given path, and compares it against the page's messages. It touches no member, so making it a member only forces the namespace to be split.

The plan is to turn `checkDatabase` into a free function with the same signature. It goes in a single anonymous namespace after `confirmedSaves`, next to the helpers it relies on: `kBatchSize` for the per-batch count and presumably `batchValue` when it matches stored values. The namespace closes once, after it. The class declaration, with its unchanged constructor and only `killWhileSaving` as a private slot, comes after all the helpers, followed by the slot's definition. The slot body stays the same: seeded random target per round, waiting for "ready" and for enough confirmed saves, the state check, `kill()`, `finishShell` with the crash check, the database check, and the early return with a "failed in round" note.

I considered leaving `checkDatabase` a member and just moving the blocks around. That keeps the class declaring something that belongs to no object, though, and the other test files being tidied alongside this one lean toward small free helpers and slimmer classes. A static member would be no better. The free function is the plainest form.

The part that needs care is the QtTest macros inside the helper. `QVERIFY2` in a void function records the failure and returns from that function, not from the slot. That is the same as now, because the member was also a separate void function. So the slot's `QTest::currentTestFailed()` check after the call stays as necessary as it is today. It still catches a failure and stops further rounds, and it still reports which round failed. Declaration order also matters. `rounds()` must come before the class because the constructor calls it, and it already does. `checkDatabase` must follow `kBatchSize` and `batchValue`, which it will.

I also shorten the header comment to the essentials: the real program is killed with SIGKILL while saving items and batches. The database then passes SQLite's integrity check, holds every confirmed item, and holds each batch whole or not at all. The constructor's comment about the five-minute function limit stays, because it explains a non-obvious choice. Nothing outside the file should need to change, since the helper was private and the slot's name is the same.

No new test is needed, because the behaviour must stay identical. I will build the test and run it at the default of three rounds. If time allows, I will also run it with more rounds set through its environment variable. Then I will confirm that every round still ends with a crashed process and a passing database check, and that a forced failure in the check still stops the loop and prints the round and seed.